The test helpers are being reorganised, and the HTTP transport suite should shed its test that runs two exchanges on two threads, a validating one as "user2" and a forwarding one as "dms". That test reaches beyond the transport's single-exchange behaviour that the rest of the suite pins down. Once it is gone, nothing in the suite should refer to the extra user it brought in. The remaining transport tests must keep checking that the password and the "dms" credentials never appear in the log.

TwoExchangesOnTwoThreadsSendTheirOwn starts two threads. Each copies context_, sets its own exchange_prefix and user_name, and sends ten requests to the status endpoint. Each request goes out with a unique tag and an X-Exchange header. The test then checks the recorded request: only the "IJV" exchange carries an Authorization header, and that header is Basic for its own user. It is the only test that uses "user2". For that reason the Log() helper also scans every log line for Basic("user2") as a secret that must not leak.

I am taking the test out of this suite. Whether its concurrency check is still covered somewhere else needs a look. With it goes the Basic("user2") entry in Log()'s secret list. That entry would be harmless if left, but it would mislead, since no test sends that user any more. The list keeps kPassword and Basic("dms"), so every remaining test is still checked for credential leaks. CredentialsGoOutOnlyWhenAskedOrAddedForValidation just above keeps its closing, and I leave it untouched.

Alongside this, the cache-file suite's private CacheEnv moves into the shared FakeEnv, which now records and fails calls on a watched file. The cache tests change from env_.cache_path to env_.watched and from the writes field to writes(). No new test is needed here. The check is that the transport suite still builds and passes without <thread>-dependent code. If no other test in the file uses std::thread, the <thread> include probably becomes unused and can go.